When a SHA-256 digest of a tile image fails, the tool reports it as an error in the input file. That misleads the user. A digest can only fail when the crypto library does, for example when memory runs out, so the input file is not at fault. The error should be reported as a tool failure, not blamed on the file.

In run_tile_image, the images_sound check and the loop that fills images[i].digest both wrap a failed digest in file_error(options.file, ...). The message then points at the user's file. But per the DigestQueue code, a digest fails only where the crypto library fails, which in practice means it ran out of memory. Nothing in the file's bytes can cause it. So the right wrapper is tool_error, built from digest->error().message(), with the same wording but no file attribution. I add a comment saying why, so nobody "fixes" it back to file_error.

Both sites need the change. The first catches a failed digest before any are consumed. The second is a defensive repeat after hashing finishes. Leaving either one as it is would keep the misleading path. A failed digest is hard to provoke in a test. If the project can inject a failed digest, a test should assert that the error names no file. Otherwise the change is probably left to review.